The test where the pulse server is lost just as the helper's context becomes ready only checks the log for sanitizer reports and assertions. A surplus unref of the pulseaudio context can still slip past, because the library's refcounting does not always end in a detectable crash. The test should reliably catch the helper releasing its context once more than it referenced it.

Today the test spawns the helper with VYR_AUDIOOUT and PULSE_CLIENTCONFIG, has the proxy drop the connection at ready, and then expects exit code 1, the "context creation failed" message, and no "AddressSanitizer" or "Assertion" text in the log. A double release of the context only shows up when it happens to hit freed memory or a libpulse assertion, which depends on timing and on how the library manages its own refs. I want the test to check the helper's own ref/unref balance directly. So I spawn it with LD_PRELOAD pointing at a small interposer, which the build supplies as CONTEXT_REFS_PATH, that counts the context ref and unref calls and logs "released once more than referenced" when they go out of balance. Then I assert that this text is missing from the log.

Preloading a library in front of an ASan-instrumented binary causes ASan to abort, because its runtime is no longer first in link order. So I pass ASAN_OPTIONS with verify_asan_link_order=0. I append it to any value already in the environment, not replace it, so that the developer's existing sanitizer settings still apply. The other expectations stay as they are.